The top-bar panel toggles change the layout themselves while they are drawn. The caller that wants actions instead has to draw them on a copy of the layout and diff the result to find out what was clicked. The toggle should only draw and report a click, so drawing no longer changes state and a click becomes exactly one TogglePanel action.

Today panel_toggle takes a mutable PanelLayout and calls toggle_panel as soon as the Selectable reports a click. panel_toggles therefore copies the layout, draws both toggles on the copy, and then works out from the difference which side changed. In narrow mode it compares the drawer; otherwise it compares channels_shown and members_shown. That comparison is fragile, because it has to mirror toggle_panel's rules exactly. It also cannot tell a click apart from one that leaves the compared fields as they were. I will make panel_toggle take a const layout and return whether the Selectable was clicked, keeping all the push/pop styling and the ID scope intact. The call to toggle_panel moves out of the widget.

panel_toggles then pushes TogglePanel{side, narrow} for each toggle that returns true, and the copy and side_changed go away. The header declaration and its comment need to say that the function returns true when clicked. The existing GUI test should go through panel_toggles and apply the returned actions through toggle_panel. It should check that one click yields exactly one TogglePanel with the right side and narrow flag, and that the layout still ends up as before. Other callers of panel_toggle probably need a look too.